The music sources for the data generator don't match the project's formatting style. Some switch statements put each case and its return on one line. Some calls run past the column limit. Several initializer tables and trailing comments are aligned by hand and don't line up. One test includes its own header first, apart from the other project includes. Running the formatter over these files currently rewrites them, which clutters every review with whitespace noise. Bring the pad and arp writer and its sibling music files into the formatted shape, with no change to what they compose or render.

In this file, PadStyleOf maps each Section to a PadStyle with one-line cases such as "case Section::kIntro: return {0.75f, 0.2f};". The project's formatter wants the return on its own line under each label, so I'll split every case and keep all values exactly as they are. That includes the trailing comment on kOutro saying the last chord belongs to the ending. The fallback return of {0.5f, 0.5f} after the switch stays where it is.

Two calls are too long to fit on one line. The first is the low root note in WritePads, which is GridNote with Voice::kPad, Root(chord, 45) and style.velocity * 0.7f. The second is the arp note in Arpeggiate, which ends with a pan that alternates by step parity. Right now the arp call is hand-wrapped with its last argument on a continuation line. The formatter prefers to break after the assignment and put the whole argument list on one indented line. I'll follow that rather than keep the hand wrap, because otherwise the next formatter run reintroduces the change. I need to keep each argument and its order intact, especially the duration (end - bar) * 16.0 and the 0.6f/-0.6f pan expression.

The same pass touches neighbouring files:
- the section start table in the arrangement gets re-aligned
- the voice channel and sound switches are split per case
- the long boolean in Rings is rewrapped, and so are Humanise's seed call and the stable_sort in Compose
- the composition test moves its own header into the sorted project includes block and re-aligns its trailing comments and expected pairs

None of this should alter tokens. I'll double-check that no literal or operator shifts during the moves.

For verification, the output has to stay exactly the same. The existing composition tests, including MakeRoomTest with its expected voice and time pairs, should pass unchanged. A rendered score from the same arrangement should be identical before and after. Running the formatter again afterwards should produce no further edits.